When a page is shown, its status bar panel shows only the shared status text from TUtils::GetStatusText. Some pages need to add their own note after that shared text, so the status bar can tell the user something specific to that page. Other pages should keep showing the shared text exactly as they do now.

Right now TPage::SetupPage takes only the first input field. PageShown focuses that field, finds the StatusBarMain status bar and its first QLabel, and sets the label to GetStatusText. A page has no way to put its own text in that panel. If a page set the label itself, the next PageShown would overwrite it, because PageShown rewrites the label every time the page is shown. So the note has to be part of what PageShown writes. I'll give SetupPage a second, optional statusNote parameter, store it in a QString member StatusNote, and append it to GetStatusText in PageShown. I could instead have pages override PageShown. That would copy the focus and label-lookup logic into every such page, so one stored string is simpler.

The parameter defaults to an empty string, so existing callers build unchanged and their status text stays as it is. The note is read with fromUtf8 so non-ASCII text comes through intact. A nullptr note still needs a look; it probably reads as an empty string, but callers should pass a string literal anyway. A test should check two things: a page set up with a note shows the status text followed by the note, and a page without one shows exactly GetStatusText. It should also check that showing the page again does not add the note twice.